The text format that writer settings are saved and loaded in is only understood by the writer configuration code. Entries are separated by ';' or line breaks, values can be quoted with backslash escapes, and '#' starts a comment. Other consumers need to store their settings as text in exactly the same format, and copying the parsing and quoting rules would let the formats drift apart. The format should be usable from other writer-related code. The writer configuration must keep producing and accepting the same text, with the same error for malformed entries.

Right now `WriterConfig` owns the whole text format in its anonymous namespace. `splitEntries` walks the text and breaks it at line breaks and at ';' outside double quotes. Inside quotes, a backslash and the character after it are copied together so that an escaped quote doesn't end the quoted run. `unquote` strips the surrounding quotes and drops escape backslashes. `quoteIfNeeded` leaves a value bare unless it contains one of ";\n\r\"#=" or has leading or trailing whitespace. `applyText` does the rest of the parsing inline: it trims each entry, skips empty entries and ones starting with '#', and requires an '=' at position greater than zero. It then splits into a trimmed key and an unquoted, trimmed value.

Nothing here can be reached from another consumer, and that is the problem. The fix I want is a small shared unit under engine/consumers holding both directions. One helper turns a key and value into a "key=value" line, quoting the value when needed. The other reads a text and calls back with each key and value pair. I prefer this to exposing the three low-level helpers as they are, because then every caller would still have to re-implement the trim, comment-skip and '=' check that currently sits inside `applyText`. A callback keeps the per-key logic in each caller and leaves the syntax in one place. `configText` then only builds the prefixed name and passes it with the value. The `<algorithm>` include can go from this file because `std::none_of` moves with the quoting code.

Turning the loop body in `applyText` into a lambda means loop control no longer applies. Any early exit inside it would have to become a return. The body mostly branches on the key and throws `Error` for unknown keys, and throwing from inside the callback still unwinds out of `readConfigText` the same way. The shared reader has to throw the same "is not of the form name=value" error on an entry with no '=' or a leading '=', so existing messages don't change.

Some edge cases have to survive the move exactly. A ';' inside quotes must not split an entry. `unquote` only drops a backslash when it isn't the character just before the closing quote, so a value ending in a lone backslash comes back unchanged. Values that only lack trimming still get quoted on write, since trimming on read would otherwise lose their spaces. Comments are recognised only at the start of a trimmed entry.

Tests should pin down a round trip through `configText` and `applyText` for values containing ';', '=', '#', quotes, backslashes, newlines and surrounding spaces. They should also cover reading mixed ';' and newline separators with blank lines and comments, and the error for an entry without '='. Other consumers that adopt the format will probably need their own round-trip test too, which still needs a look once they are wired in.